Callers can call TryStrToDateTime (both overloads) and ignore the result. When they do, a failed parse passes without notice, because Value is simply left unchanged. The compiler should warn whenever that success flag is dropped, the same way it does for the other Try-style conversion functions.

Both TryStrToDateTime declarations return a plain bool. The comment above them says that on failure Value is left unchanged and false is returned. A caller who drops the result keeps whatever was in Value before and has no sign that the text was rejected. That is easy to miss, because the function looks like it fills Value in. The header also has DateTimeToStr, but that returns a string and is not a Try function. Marking the two overloads [[nodiscard]] lets the compiler catch a dropped result at every call site, with no change to behaviour. The same marking is going onto TryStrToBool, the TryTextTo* code forms and the attribute-list getters, so the naming stays consistent across the project.

Every existing call that ignores the result now warns. Under -Werror it fails the build, so each one needs a look. Some probably want a real check. Others, where ignoring the result is deliberate, should cast to void. There is nothing to unit-test at run time. A clean build with warnings enabled is the check.